Every status-line question in the terminal (capture filename and compression, SELCAL routing, transmit filename, call sign, stored message, log entries) repeats the same two-step "prepare the prompt area, then ask" sequence by hand. That is easy to get wrong or leave out when adding a new prompt. Each question should show on the status line the same way everywhere, with no change in how it behaves.

Right now StartCapture calls PreparePrompt(t.screen(), t.layout) before each AskField, once for the filename and once for the compression question. The same pairing shows up in SELCAL routing, the transmit queue, the call-sign and stored-message prompts, and the contact log. Each caller has to remember that PreparePrompt comes first. If one forgets, the question lands wherever the screen happens to be. I'll put the pair into one helper that takes the layout and the prompt, with a field variant and a line variant. Then no call site can split them apart.

The capture logic stays the same. An empty filename still returns early, and a failed OpenCaptureFile still aborts. Compression is still on only when the answer starts with 'Y' or 'y'. In AskOtherCall and AskStoredMessage, the Beep now comes before the prompt setup, not after it. That is probably harmless, but it needs a look. A test should check that each prompt clears and positions the status line the same way it did before.